Settings reads and writes claim success even when they fail, so callers cannot tell. A settings file that cannot be read should report failure, and every caller should deliberately handle a failed save instead of silently discarding the result.

Today CopyTask calls RememberLastTypes and throws away its bool result. SettingsText::LoadFromFile has the same problem: it always returns true even when the file cannot be read. I am making LoadFromFile return the real read outcome and marking it [[nodiscard]]. RememberLastTypes is probably getting the same treatment, which means CopyTask has to handle its result on purpose.

In this flow a failed store should not stop the copy. My understanding is that the store already tells the user once, and the chosen types stay in memory until exit. A second message box here would only repeat that. Abandoning the new task would lose work the user already confirmed in the dialog. So the failure branch stays empty, with a comment explaining why, and Settle still runs afterwards.

A test should check that copying a task while storage fails still adds the task and shows the run prompt, without showing any extra message.